Every test file opens with its own growing list of per-name using-declarations for the shared test helpers. Each time a helper is added or a test starts using another one, that list has to be edited by hand. The table-driven cases are also laid out inconsistently from file to file. I want the test sources tidied so that pulling in test helpers takes no upkeep and the case tables read the same way in every file.

Today this file names the two helpers it uses, test::PutFile and test::ScratchFolder, one using-declaration each. The other test files do the same with longer lists that also take in FileText, ScriptedDialogs, SplitCrLf and Joined. Every file has to keep its list in step with what it calls. I am replacing each list with a single using-directive for the test namespace. These are file-local test sources already inside an anonymous namespace, so widening the lookup costs little. Any name clash would show up as an ambiguity when compiling, and I still need to check that nothing in test collides with kestro names these files use. The alternative, a shared header that does the using-declarations, would still need upkeep and would leak the names into every includer.

I am also reformatting the case tables in ResolveFileName, GetWaveform and ReadOverlayFile. The trailing comma before the closing brace goes, so the formatter packs the braces onto the declaration line. No case entry changes, and the end-of-line comments stay next to their entries. That keeps this change behaviour-neutral for these tests: the same asked/resolved pairs, including the empty string and the missing-folder case, should pass unchanged. The real check is that everything compiles with no ambiguous names and every test still passes.